Two problems appear when the program's language is changed, or when it starts with a language already set. First, the alarm list gets marked as modified just because its rows are written again in the new language. Exit then asks to save a list the user never touched. Second, the program's own menus and dialogs switch to Polish or German, but Qt's standard buttons, such as Yes and No in message boxes, stay in English. Switching languages should leave the list unmodified, and it should translate the standard dialog buttons as well.

This test file pins down the language switch. Today, after switching back to English, it expects the document to be modified. The comment there says that a list with an alarm "counts as changed". That expectation records the faulty behaviour. Rebuilding the rows in a new language goes through the same path as a real edit, so the modified flag is set. The document test has a matching case: it emits RebuildRequested after clearing the flag and expects the list to be modified again. Its new comment notes that every start with a language set marked the list modified, so Exit asked to save. Both expectations need to be reversed, and the document side needs a rebuild that does not touch the flag. I still need to look at how the view's rebuild reaches the document to decide exactly where the flag stops being set.

The second gap is that Qt's own strings are not translated. The frame loads the application's translations, but the standard button texts come from Qt's translations. If those are never installed, QMessageBox shows "&Yes" whatever language is chosen. SetLanguage probably needs to load and install Qt's translator for the chosen locale next to its own, and drop it again when switching back. Whether the Qt translation files are shipped, or found through the Qt installation path, still needs checking.

To test this without driving a modal loop, I want a small static helper in the test class. It builds a Yes/No question box and returns the text of its Yes button, which shows what Qt's translator currently gives. I declare it in a private section placed between the slot sections, so moc does not treat it as a test. The assertions then pin "&Yes" for English, "&Tak" after SetLanguage(2), and "&Ja" after SetLanguage(3). SetLanguage(1) comes between Polish and German, but the English step has no button assertion, so it does not confirm that the Qt translator is swapped, not stacked.

One edge case to keep: the row count after switching stays 1, so the rows really are written again even though the list counts as unchanged. I will also include QMessageBox and QPushButton for the helper. Other files change their own tests in parallel, such as the document test's rebuild case. Those should agree with this one on the modified flag.